When playback seeks forward past what the decoder has already decoded, then seeks back into the skipped stretch and plays on, the decoder's recorded history should match one uninterrupted play. The skipped audio should be decoded when it finally plays, and its records should land in their proper place rather than being lost, duplicated or misplaced. Today only the simpler case is covered: seeking back over audio already decoded and playing again. This matters because the history and the good-frame count are what users compare against a clean run, and scattered plays must not corrupt them.

The existing test, SeekingBackAndPlayingAgainKeepOneHistory, checks that replaying decoded audio leaves one history and a good-frame count equal to file.frames. It never covers a gap: a stretch that was jumped over and only decoded later, out of order relative to what came after it. That is the case most likely to go wrong. The records for the gap arrive after later records already exist, so whatever keeps the timeline ordered has to slot them in rather than append them or treat them as a replay. I still need to check how the decoder merges records for that case. If it mishandles it, I will fix it in the decoder alongside this test.

I want the test to control exactly where each play starts and stops. OpenMediaFile runs the graph through to the end, so I cannot use it for the seeks. Instead I take the baseline from one full OpenMediaFile run and save it as "once.kml". Then I build the graph the way loading does: PrepareGraph, RenderFile on the path, and SpliceDecoder, without running it. The test then queries IQuorvexStream and enables SetRecordingTimeline(1), which needs the new include. It stops the graph and drives SetPositions with absolute start and stop times, running to completion each time. This avoids depending on how quickly the test can stop a running graph, which would make the boundaries timing-dependent.

The sequence of plays is: 0 to 5 s, then 15 to 20 s, which leaves a gap from 5 to 15 s. Next comes 10 s to the end, which enters the gap partway and then overlaps the 15 to 20 s span already decoded. Last is a full 0 to duration play, which covers 5 to 10 s and replays everything else. Together these cover four things: a gap filled in pieces, an overlap with a span decoded out of order, plain replay, and a run to the true end using GetDuration. The file needs to be longer than 20 s, so I use LongWav.

The test should pin two things. First, the history written to "pieces.kml" must equal the baseline string from the single full play. Second, CountsOf(...).good must equal file.frames, so frames that were decoded more than once are not counted twice.